The price-plan window test keeps its own private helper that counts plan-change rows in the journal. It queries through a module query with hand-written SQL, which duplicates a counter the plans tests already share through the ledger fixtures. I want this test to use the same shared journal-row count, so that a change to how the journal is read only needs fixing in one place. The assertions themselves should stay the same.

Right now the window test defines `planRows` in its anonymous namespace. It closes `ADOQuery3`, sets SQL counting `Tjournal` rows where `kind` equals `JournalKind::PlanChange`, and returns the count, or -1 if the open fails. The plans tests already call `JournalRowsOf(env, JournalKind::PlanChange)`, which comes from the ledger fixtures header. I'll switch this file's include from the general fixtures header to the ledger one and use that helper at both call sites: the zone-change check expecting 2 and the refused-save check expecting 0. Then `planRows` can go.

I'm probably right that the ledger fixtures header supplies the same `Env` the test builds, along with whatever else it used from the old header, but I still need to confirm that `savePlan`, `env.prompts` and the editor setup compile against it. One edge case matters: `planRows` returned -1 when the query failed to open. I should check what `JournalRowsOf` does on failure. The comparisons against 2 and 0 still fail loudly either way, so the tests lose no strength. After the switch, the tests should still show exactly two plan-change rows after a saved plan plus a zone pick, and none after the editor refuses a gap or an overlap.